On desktops without an icon theme, or whose theme lacks the usual icons, the Open and Save As dialogs for setup files may show blank toolbar buttons. This covers back, forward, up to parent, new folder, list view and detail view, and it happens when the non-native dialog widgets are used. Nobody can tell what those buttons do. The dialogs should show these icons under the program's skin whether or not a theme provides them. This needs a test that builds the real Open and Save As dialogs, exactly as the program configures them, and checks that every button's icon is actually drawn.

Right now ChooseSetupToOpen and ChooseSetupToSave each build a QFileDialog on the stack, configure it, and pass it straight to Run. The Open dialog gets the object name OpenDialog1, AcceptOpen, ExistingFile, ReadOnly and the "qel" default suffix. Save As gets SaveDialog1, AcceptSave, AnyFile, the same suffix, and selectFile on currentPath when one is given. Nothing can get at a dialog configured that way without running it modally, so a test can't check how the toolbar looks.

I'll move the construction into a free function, MakeSetupFileDialog(save, folder, currentPath), declared in the header next to the class. It uses a forward-declared QFileDialog, includes <memory>, and currentPath defaults to empty. The function returns a unique_ptr so the caller owns the dialog. Both Choose methods become Run(*MakeSetupFileDialog(...)), and the temporary lives until the full expression ends, which covers the whole run. The settings each dialog gets stay the same: the shared suffix is set once and the rest is split on save. Open ignores currentPath, as before. A function that returns the dialog seemed better than a test hook inside Run, because tests get the exact configured object and the production path stays as it is.

The icon fix itself probably goes in the skin, not here. That still needs a look in the skin code. The test will use the Fusion style and ApplySkin, then set the icon theme to empty and to "no-such-theme" and restore it afterwards. It builds both Open and Save As, forces DontUseNativeDialog, shows the dialog, and finds each named QToolButton. A non-null icon can still render as nothing, so the test also grabs the button with and without its icon and requires the two images to differ.